Several test files each carry their own copy of the code that runs a command, collects its output and reads its exit status, and the copies disagree on failure handling. The FTP tool test's copy is the weakest. I want one shared, consistent way to do this across all the tests.

Today `RunTool` in the FTP test opens the command with `popen`, holds the stream in a `unique_ptr` whose deleter is `pclose`, reads it in 4096-byte chunks, and then releases the pointer to close it by hand. It never checks whether `popen` returned null, so `fread` would get a null stream. It also applies `WEXITSTATUS` without first checking `WIFEXITED`, so a tool killed by a signal yields a meaningless status. The package-signing, tools, unzip and interop tests repeat the same loop with small differences: some check for null, most map an abnormal exit to -1, and the interop `Capture` drops the status entirely.

I am moving this into one helper, `test::RunCommand`, in a shared test-support header. It returns a `CommandRun` with `Output` and `Status`. I am not polishing each copy on its own. In this file, `RunTool` keeps its signature, an out-parameter status plus a returned string, and just copies the two fields over, so its callers stay untouched. The other files alias their local result structs to `CommandRun`, and the help check compares `Status` to 0. Tests should confirm that a normal run still reports the right exit code and the full output. The helper should probably also cover a failed launch and a signal-killed process, giving -1 the way the old per-file structs did.